The log-capture helper used in tests records only debug and critical lines from the default logging category. Warnings and info messages slip through to the test's own handler instead, so tests cannot assert that code emitted a warning. Warning and info lines should be recorded too, labelled by level.

Right now `LogCapture::handle` takes a line only when the category is "default" and the type is `QtDebugMsg` or `QtCriticalMsg`, prefixing "debug: " or "critical: ". Every other type, including `QtWarningMsg` and `QtInfoMsg`, falls through to `s_previous`. The type test is why: it admits only those two levels. Rather than chaining more ternaries, I'll use a small prefix table indexed by `QtMsgType`, ordered debug, warning, critical, fatal, info to match the enum values. I'll capture every default-category type except `QtFatalMsg`. A fatal message should still reach the previous handler, which probably aborts, rather than being quietly swallowed into a list. The fatal entry in the table stays only to keep the indices lined up.

Lines from other categories still go to `s_previous` as before. The header comment needs updating too. Existing tests that expected warnings to pass through may now see extra lines and probably need a look. A test should check that warning and info messages come out as "warning: text" and "info: text", and that non-default categories are still forwarded.